Rounded rectangles are drawn a device pixel off at a device pixel ratio of 2. Their border is stroked through the corners of the pixels, not their middles, so the two-device-pixel-wide pen straddles pixel edges. Lines already avoid this with a half-pixel offset. Rounded rectangle borders should land on the same pixels as lines and square borders at any scale.

Right now paintLine adds a QPointF middle of (0.5, 0.5) to both end points, with a comment saying this runs the stroke through pixel middles so a two-device-pixel pen at ratio 2 covers whole doubled pixels. The rounded rectangle branch of paintShape calls drawRoundedRect on the integer outline with no offset, so its border has the straddling problem that line had. drawRoundedRect accepts a QRectF, so I could shift outline by half a pixel there too. Instead I want one mechanism both callers share: a small RAII guard, StrokeThroughPixels, that saves the painter, translates by 0.5, 0.5 and restores in its destructor.

The translation affects the brush as well as the pen. The rounded rectangle's fill therefore moves by the same half pixel. That probably keeps fill and stroke aligned, but I should check the fill edges at ratio 1 too. The restore must undo the translation before the next shape is drawn, which is why the destructor calls restore. The class needs a declaration, probably in the header. A test should render a line and a rounded rectangle at ratio 2 and check which device pixels the border covers.